Selecting a DWG file in the file list shows nothing: the preview panel just goes blank, while DXF files get a proper preview. DWG files usually carry an embedded preview image, and users browsing a parts library expect to see it. The panel should show that image scaled to fit, honouring the white-emphasis option. The command-line preview should accept DWG files too. It should succeed with a plain background when a file has no image, and report "not drawable" when the preview data is truncated or unreadable.

Right now PreviewPanel::showDwgThumbnail ignores both the file name and the white-emphasis flag and simply calls clear(). So any DWG selection ends with an empty picture. The panel needs to read the embedded thumbnail and set it on the image. It should also bump request_ the way the other drawing paths probably do, so that a stale redraw does not overwrite it. I'll put the reading and fitting into a shared dwg thumbnail routine that returns the picture plus optional facts. The CLI can then reuse it for its JSON output, and its exit code can depend on whether the read was cancelled. Dispatch in the CLI happens on a case-insensitive ".dwg" suffix.

Edge cases matter. An old-format file such as AC1009 has no preview, so the plain background is the picture and the exit code is 0. A file cut short before the image-seeker data finishes has to come out as cancelled, with exit code 3, rather than reading past the end. The image inside may be PNG, and its start and size come from the locator records, so both need bounds checks against the file length.

For the window test I'll build a minimal AC1032 header. It has a seeker at offset 13 and a single type-6 record pointing at a PNG at offset 64. The PNG is a red block on black. The test checks that the picture has exactly Image2's size and that more than a third of its pixels are pure red. That shows the black border was cropped away and the content scaled up. Toggling CheckBox2 reruns the selection with white emphasis, and the picture must still fill the image.